Opening a large map document is slow and uses too much memory. The map rows are laid out one entry at a time. Every form-data line rewrites the pages from its page to the end. All the saved rows stay in memory next to the blocks built from them. Typing in a list's search box is also slower than it should be.

Opening should give exactly the same pages, form texts and error behaviour as today, including a bad page number in form data. It should do much less work and hold less at once. Search results must not change.

Today the document opener calls AddFromData for each map row. That builds one entry and hands it to Add, so the flow is probably laid out again for every entry. The same rows vector then stays alive until the map file's data is cleared, so for a while a large document holds both its rows and all its blocks. Form data goes through ApplyFormDataLine one line at a time. Each call parses the key, converts the value with FormTextFromData, and calls SetFormText from its start page. From what the ordering needs, that call probably writes every page from there on, so N lines touch the pages N times. List search calls MatchesSearch on every entry, and that probably upper-cases the search text again for each block.

For the rows, I'll split the entry-building part of AddFromData into a const EntryFromData, which keeps the special-word, block and unknown-type-as-space fallback. AddFromData becomes Add(EntryFromData(...)), and a new AddRows takes the rows by rvalue. It builds every entry, swaps each row empty as soon as its entry exists, frees the outer vector, and passes the whole list to AddList once. I use AddList rather than a loop of Add because it lays out the flow in one pass. The type name is the row's first item, or empty for an empty row, the same as the opener's TypeName helper. The opener has to move MapData into AddRows. The unplaced and trash lists get a local AddListRows that releases rows the same way, since there is no bulk path for MListDB.

For form data I move the key parsing into a file-local ParseFormDataLine that fills page, name and value. It returns false when there is no "=" and throws base::Error for a bad page, so ApplyFormDataLine stays the same in behaviour. ApplyFormDataLines keeps one record per name: a map from start page to converted text. Because a line for page s overwrites everything from s onward, it first erases every start at or after s, then stores its own. At the end each range runs from its start to just before the next start, clipped to PageCount. Each page in the range gets one SetFormText call, marked explicit only on the start page. That reproduces the per-line result, including which pages are explicit, with each page touched once per name.

The error path matters. The per-line loop leaves every line before the bad one applied, so when parsing throws I apply what has been collected and then rethrow. A start page past PageCount sets nothing, since the range is clipped. With no pages, values are kept raw, as ApplyFormDataLine does, and nothing gets set. An empty line list does nothing at all.

For search I add a file-local SearchMatcher. It upper-cases the search text once, then for each block looks at the children named in SearchElements that are MText. A one-line text is searched directly on its line, with no GetText copy. The match uses base::FindBytes on the folded text, which should keep to character boundaries so that a bare Shift-JIS lead byte does not match in the middle of a character. SetSearch builds one matcher and uses it for every entry. This only works if it agrees with MBlock::MatchesSearch, which I still need to check side by side.

Tests should compare the old and new paths directly. One test sends random form lines through both routes, some with "<br>", some without "=", and some with a bad page inserted. It checks that both fail alike and that WriteFormData and every page's title and note lines match. Another adds a mixed row list one by one and at once, then compares DumpPages and BlockCount. A search test checks, over ASCII, full-width, Shift-JIS, lone lead-byte and multi-line cases, that the visible list equals the blocks whose own MatchesSearch holds.